The same case-insensitive name comparison and the same "declared width of a text column" lookup are each copied into several places. Any fix to how column names are matched has to be made in every copy. We want one shared definition that every caller uses, with behaviour unchanged.

Today three places define their own `sameIgnoringCase`. Two of them are byte-wise loops and one uses `std::equal`, but all compare lengths and then `std::tolower` each character cast to unsigned char. Two files also carry a private `columnWidth`. It walks `db.fields(table)`, finds the first case-insensitive name match, and returns `f.size` only for `FieldType::Text`, else 0, and 0 when nothing matches. The copies behave the same, so the duplication is pure maintenance cost. It is also a chance for them to drift apart, since one comment already notes that product columns may differ in letter case.

I'm placing both helpers in the database module next to `quoteIdentifier`, declared in its header, as `sameIdentifier` and `textFieldWidth`. Identifier matching is a database concern, so it belongs there and not in one of the importers. The callers `checkWidth`, `checkWidths` and `ensureField` switch to the `db::` versions, and their local copies go away. Because the translation unit now uses `std::equal` and `std::tolower`, I should check that `<algorithm>` and `<cctype>` are included. Tests should cover these cases: a name match that differs only in case returns the width, a non-text field returns 0, a missing field returns 0, and names of different lengths never match.